The group-edit tests seed the operator table with two records under the same group name, 销售. Their names and comments describe loading "the first record of the group", saving that "replaces every record of the group", and renaming that carries "both records" along. The program is not meant to hold a group twice, so the fixture and the expectations rest on a table shape we do not want to describe as normal. The tests should seed one record per group and pin the behaviour a real table shows: load, save, rename and refused rename each affect only the named group.

In SetUp, the fixture writes three operator records: 管理员, a 销售 record with members 甲 and 乙, and a second 销售 record holding the single member 旧. Every test after that is shaped around the duplicate. LoadShowsMembersAndRightsByName notes that it sees the first record of the group. The save test expects two groups afterwards because both 销售 records go and one new one is appended. The rename test expects 市场 twice and then 管理员 twice after the swap. The refused-rename cases and the test where the table does not open expect 销售 or 管理员 to appear twice.

The fix for the fixture is small. The third record keeps its contents (member 旧, password old, no unit, right 会计凭证 set to 1) but gets its own group name, 旧组. This keeps a third record in the table, so I can still check that operations on 销售 leave an unrelated record alone. That check is stronger than before, because 旧组 is now clearly a bystander and no longer a second copy of the target. I would rather do this than delete the record. Without it, the save and rename tests would have only the 管理员 record to show that other records are left alone.

After that, the numbers follow from the order. The table starts as 管理员, 销售, 旧组. The save removes the 销售 record and appends the new one, so ReadOperatorGroups returns three groups and the saved group sits at index 2, not index 1. I rename the test to SaveReplacesTheGroupsRecordAndKeepsOrMakesHashes and fix its comment to match. The assertions on the saved group's path, members and password hashes stay as they are.

In RenamedGroupPathsTakeTheirRecordsAlong, renaming 销售 to 市场 together with 无此组 to 别处 should give 管理员, 市场, 旧组. The record of 旧组 must not move or change. Loading 市场 still gives two members. The swap of 市场 and 管理员 gives 市场, 管理员, 旧组, which shows that a swap lands correctly without touching the third record. Each refused rename in the loop must leave exactly that list. RenamesAreRefusedWhenTheOperatorTableDoesNotOpen must leave 管理员, 销售, 旧组 untouched.

One edge case is worth keeping in mind. If the group code does something particular with duplicate group paths, such as merging them, refusing them or reading only the first, these tests no longer cover that. Whether that behaviour deserves its own test is a separate question, and I still need to look at how load and save treat a repeated path before I decide. Here I only stop presenting duplicates as the normal fixture. The Load test's member count of 2 is now unambiguous, so its comment about "the first record" can go.

No production code needs to change for this test file. The tests should pin down four things: save replaces only the named group's record and appends it last, rename moves only the records whose path is named, a rename that is refused changes no path, and an unopenable table changes nothing. All of these are checked against a table where the bystander record 旧组 must survive every step.